The test OnceTheQuestionIsAnsweredTheFormIsTheNodeSelected is heavier than what it checks. It sets up a table of cases with its own struct, spells out the answer type through an alias, records each field's enabled and read-only state as two separate strings, and splits one precondition over two checks. Its leading comment is also long-winded. I want the same behaviour pinned more compactly, so the test reads at a glance: both answers, each with a key to an unsimulated and a simulated node, and the form afterwards equal to what a plain click shows. Coverage must not shrink.

Today the test calls dodajDzieci(1), then walks four cases from a local array of structs holding a Choice, a key and a node name: No and Yes with Key_Down onto "d 3", then No and Yes with Key_Up onto "d/r 1". For each, it clicks "d 2", opens the preview, types a fresh cena_gamma_0 value, queues the answer, sends the key press to TreeView1, then checks that the answer was consumed and that the current item is the target. After that it snapshots the form, clicks the target itself, and compares snapshots. The snapshot joins the window title, decision number, status and, per field, its text, enabled flag and read-only flag.

The cases are really a product of two answers and two key/node pairs, so I'll write them as nested loops: the outer loop over No and Yes, the inner one over a braced list of pairs that I unpack with structured bindings. That drops the struct and the `C` alias. The order changes to No-Down, No-Up, Yes-Down, Yes-Up. That is harmless, because each iteration resets by clicking "d 2" and typing a new price from the incrementing counter. In the snapshot I'll fold the two booleans into one number, enabled plus twice read-only. That keeps all four combinations distinct, so no information is lost.

Checking that the choice was consumed and checking the current item can become a single ASSERT_TRUE. Before, a leftover choice was only an EXPECT and the loop went on. Now either failure stops the test, which is what I want: if the question wasn't asked, or the selection didn't move, the snapshot comparison after it is meaningless. The failure message carries the node name. The equality message drops the numeric answer, since the node name plus the loop position is enough to find the case. I considered keeping the table for readability, but the loops already say the coverage plainly.

What the test must still pin down is this. The question's window takes the key's release. After either answer, the form matches what a click on the newly selected node shows with nothing typed, for both the unsimulated and the simulated node. The final check that no messages were raised stays. I'll tighten the comment to say exactly that. Similar trimming is going on in the results tests elsewhere, so the style stays consistent.